The seller-account list handles its loads differently from the other paged lists. When a search for a new keyword fails, the accounts found for the previous keyword stay on screen as though they matched the new one. When the list failed because the seller server did not answer, it stays failed after the server comes back, until someone reloads by hand. `loadMore` can also run after a reload whose first page never arrived. The account list should follow the same load rules as the other lists, so that it is never stale or misleading.

Today AccountsViewModel tracks its own `m_loading`, `m_error` and a `quint64 m_generation`. `reload` raises the generation, and `fetch` drops any answer or failure whose generation is no longer current. That part is right. On failure, though, `fetch` only stores the message, steps `m_page` back after a failed `loadMore` and clears `loading`. `m_accounts` keeps whatever the last success left, even when that success was for a different keyword. `canLoadMore` checks only `m_page < m_totalPages && !m_loading`. After a failed first page, a `m_totalPages` left over from an earlier load can still allow a `loadMore` for the new generation. Nothing watches for the server coming back either.

The rules are the same for every paged list, so I would rather use the shared `ListLoad` than patch this class by hand. It is built with `Source::SellerServer` and a callback to `reload()`, so it can reload a list that failed for want of an answer once the server answers again. `beginFirst(m_keyword)` opens a generation and remembers the keyword. `beginNext`, `isCurrent`, `firstLanded` and `nextLanded` replace the manual flag handling. `failed(error, replace)` decides from the whole `APIError`, not just its message, whether the rows belong to another keyword and must go. When it says so, I clear `m_accounts`, reset `m_totalPages` to 1 and emit `accountsReset`. `canLoadMore` becomes `mayAskNext(m_page < m_totalPages)`, which also waits for the first page. The generation is now an `int` internally. The public `generation()` still returns `quint64`, so callers do not change.

I need to handle a few edge cases. A failed `loadMore` still decrements `m_page` so the same page is asked for again. A catch that somehow leaves no error falls back to a default `APIError`. A stale answer still returns before touching anything, so `loading` belongs to the newest reload. I also update the header comment and the `loadMore` comment to describe the new rules.

Tests should cover these cases. A failed search for a new keyword leaves no old rows. A failure caused by an unreachable server triggers a reload once the server answers. `canLoadMore` is false until the first page of a reload lands. An older answer that arrives late, whether rows or a failure, changes neither the rows nor the error. The shared list tests probably already cover this kind. Whether they now include accounts is worth checking.